Packages already downloaded and stored are never checked again after they land on disk, so silent corruption goes unnoticed until a client is served a bad file. The gateway should keep re-verifying stored packages against their checksums for as long as it runs, report any mismatch through the usual gateway error reporting, and leave packages that are still downloading alone.

Today BuildGeneration wires up the long-running loops of a generation: serve-count consumption, resumption of unfinished downloads, and the stale-download cleaner. Generation::Start spawns each loop by name when it is set. Nothing revisits finished downloads, so once a package's checksum has been verified on arrival, bit rot or tampering on disk stays invisible. I want a scrubber running as one more loop beside these, with the same cancellation token, rather than bolting re-hashing onto the cleanup loop. The cleaner has a different purpose, and putting hashing there would stall stale-download cleanup.

The scrubber needs the config passed to BuildGeneration, and the logger, catalogue and environment from ProcessParts. It must skip checksums the registry still has an entry for, because a partial file would look corrupt. So I pass a predicate that treats a lookup error or a null entry as "not downloading". Mismatches go out through the existing reports queue. GenerationLoops needs a Scrub slot, and Start needs to spawn it under the name "Scrub". Tests should pin down three things: in-flight checksums are skipped, a corrupted file produces a report, and the loop exits once the token is cancelled.